The Socios window opens and writes socios.dat on its own copy, apart from the rest of the program. Other views then have to be told of each change by hand, and they keep their own readings of the same file. Member edits should reach everyone from one shared place, the same way the editor's syndicate changes already do.

Today Socios takes a folder path and holds its own ArchivoSocios, opened from socios::rutaArchivo(carpeta). It writes each edit through archivo_.pon and then emits cambiados so that whoever opened the window can refresh. The Gestor tab keeps its own archivoSocios_, hashes it with huellas, and re-reads it in sigueSocios and preparaDinero. That gives two readers of one file, and any view not wired to cambiados goes stale. The session already owns the syndicate, draw and amounts archives, so socios.dat belongs there as well. The window should take a Sesion&, read through sesion_.socios(), and write through sesion_.guardaSocios.

With that, the cambiados signal goes away. The session announces member changes itself (sociosCambiados), and the Gestor reacts to that by redrawing its money figures and its report. The unreadable-file guard has to stay: when sesion_.sociosLegibles() is false, the add, remove and refund controls stay disabled, so a socios.dat that cannot be read is never overwritten. The header needs a forward declaration of Sesion and a reference member in place of carpeta_ and archivo_. Whoever creates Socios probably has to pass the session now, which still needs checking. A test should pin down that saving a change through the window is visible in sesion_.socios() and raises the session's notice, and that an unreadable file leaves the editing controls off.